The file list view store exposes all of its behaviour options as loose public fields. Any caller can change them directly, including the tests and the view itself. I want these options grouped behind one read-only view on the store. Reading stays easy, and changes go through a deliberate path. Then settings load and reset are the controlled ways the options change.

Right now TFileListViewStore exposes many public members, such as AddOnlyTextFiles, AddHiddenFiles, SearchSubDirectories, FileListExportExt and DateFormat. They sit beside unrelated state like InitialDirSearch, FileNameFilter and FileLimit. The settings tests read these fields directly after LoadSettings and ResetToDefault, and the view reads them too, for example in ItemMatchesAddingFilter and PrepareFilterDialog. Nothing separates an option from working state, so nothing stops stray writes.

I am moving the options behind a const Options() accessor. Every reader goes through it. Code that really needs to write uses a separate helper, which the view tests use as Writable(...). I am not adding per-field getters, because that would multiply the API for no gain. InitialDirSearch, FileNameFilter and LastSelectedIndex stay direct members, so the tests keep reading those as they do now. The tests should still pin down several behaviours. A value that is not asked for is left out on save, so AddOnlyTextFiles stays false after loading. ResetToDefault restores AddHiddenFiles false and SearchSubDirectories true while keeping "/kept" and "stored". The construction defaults read through Options().